In debug mode, the modem's echoed lines are copied into the log. Only carriage returns and line feeds are dropped today, so escape sequences, backspaces, bells and DEL from the line reach the log and can steer the terminal showing it. Each log entry should hold plain text only.

Today ApdComPort1TriggerData copies state_.Modem.DebugEcho into a local line and erases only '\r' and '\n' before Log.Add. It only does this when DebugMode is on, the trigger handle matches EchoTriggerHandle, and the echo is longer than 4 characters. Any other byte the modem sends passes straight into the log: ESC, backspace, BEL or DEL. A terminal that follows the log then acts on those bytes. I could list a few more characters to drop, but that leaves gaps. So I drop every byte below 0x20, plus 0x7F. The cast to unsigned char matters because char may be signed. Bytes of 0x80 and up still pass, so text::ToUtf8 can convert them as before.

The length check still runs on the raw echo before filtering, so a line made mostly of control bytes can still be logged short. The port's input must stay untouched, because the verdict wait still reads it later. The tests should feed "\x1B[2JATY\bY14\x07\x7F\r" and expect "[2JATYY14" in the log, with PeekInput still returning the raw bytes. The existing Debug and Normal cases should keep passing.